The wallpaper-application code still depends on the whole Form1 controls bundle and passes status-help messages as bare numbers such as 1 and 2. That leaves it tied to the form's layout and makes the messages hard to read. It should depend only on the controls it actually uses and name its status messages, matching the other components being cleaned up alongside it.

WallpaperApplication currently includes core/form1_controls.h and takes a mutable core::Form1Controls reference in its constructor. QPCommand calls help_.message(1) when it starts and help_.message(2) once a picture has been shown. StatusHelp::message is moving to a core::StatusHelpId parameter, so plain integers will no longer compile. I map 1 to StatusHelpId::Working and 2 to StatusHelpId::PictureShown. I should check that both map to the same help texts as before, because message() skips a call whose id equals LastHelpIndex and that comparison now runs on the enum.

For the controls, I switch the constructor to a const reference to the class's own Controls type, the same way ListSelection, StatusHelp and BatchFileMaker are being changed, and drop the include. The header has to declare Controls with just the members this class reads, and whoever builds it has to fill them in. A test should confirm that a QPCommand which succeeds ends on PictureShown and that one which fails stays on Working.